Several source files no longer match the project's formatter settings. Some lines run past the column limit, include blocks are grouped inconsistently, and a few continuation lines are misaligned. In this file, the `AttemptWithRecovery` signature and the forget-missing-file check in `Run` are too long. The code should be reformatted so the formatter reports nothing, with no change in behaviour, so that later diffs hold only real edits.

The first line of the `AttemptWithRecovery` definition packs `sequence` and `ui` after the qualified name, so it runs past the limit. In `Run`, the check that calls `RemoveDatabaseEntry(opened.entryText)` when `errors` holds `DatabaseFile::kErrNoSuchFile` sits on one over-long line. I want the formatter's own output here, not hand wrapping. So the signature keeps `sequence` on the first line and puts `ui` and `errors` together on the next, aligned under the open parenthesis. The if body moves to its own indented line. I could add braces around that body, but that is a style change beyond what the formatter does and would mix decisions into a layout-only pass. I leave it braceless, as the rest of the loop already is. Every token, comment and control path stays the same.

The same pass touches other files. It wraps long conditions and calls and re-aligns a continuation in `OpenSequence::Run`. It splits long string constants, which still join into the same text, and it regroups includes. No test needs to change. The real check is that the formatter reports this file clean and that the existing suites behave exactly as before.